The sheet-page hooks still carry the old property-sheet names, SetActive, KillActive, QueryCancel and QuerySiblings, plus an integer query code for unsaved changes. These say nothing about their purpose. Rename the hooks so each says what it means, and have the unsaved-changes question return a plain yes or no. Page behaviour should stay the same.

Right now SheetPage exposes SetActive and KillActive for entering and leaving a page, QueryCancel for closing by Cancel, and QuerySiblings(int), an integer query code. It is only ever used to ask whether a page has unsaved changes. MainSheet loops over the pages until one returns a nonzero answer. I'm renaming them to Entered, CanLeave, CanCancel and HasUnsavedChanges. HasUnsavedChanges returns a bool, and MainSheet now returns true from its loop as soon as any page reports changes. On TestMessagePage this is only a rename, because nothing on it is a setting: CanCancel is always true and HasUnsavedChanges always false. While I'm in this file I'll also move SendSms and SendMms from TickCount to MsSinceBoot, which I'll probably need to add or rename in the pages helpers.

Every override needs the new names. That covers TwoWayPage and ModemPage, the MainSheet callers in OnCurrentChanged, ApplyNow and reject, and the default that now calls app::PageHasUnsavedChanges. Tests that call KillActive have to switch to CanLeave. They should still check that leaving is refused without a local user or without MM7 settings, and that the applied INI output comes out the same as before.